Several of the per-table record headers, Location among them, have doc comments that run past the project's line-length limit. The long lines are the file's opening description and the comments above UpdateLocation, DeleteLocation and FreeLocation. They trip the length check and read badly in narrow editors and side-by-side reviews. The comments should be rewrapped to fit within the limit, word for word as they are now. No declaration, include or meaning should change, so the headers stay consistent with each other and with the other table modules.

The Location header declares the usual table operations, each with a one-line comment. A few of those comments are too long. The opening paragraph's first line ends with "key tests.", which pushes it over the limit. The UpdateLocation and DeleteLocation comments end with "or the SQL code.", and the FreeLocation comment ends with "null does nothing." These are the only offenders. The cause is plain for the opening paragraph and the FreeLocation comment: the text grows with the table name, which appears in it. Short names like Admin keep the opening paragraph inside the limit, while Location, PerfLog, DPARadar and VTECevent do not.

I will rewrap at word boundaries and keep every word. For the opening paragraph, that means reflowing all four lines rather than only breaking the first, so the block stays evenly filled. For the three single-line comments, I will push the last word or two onto a second comment line. Shortening the wording would also fix the length, but the other table headers share this text, and diverging phrasing between them is worse than an extra line. Since these headers look templated, whatever emits them probably needs the same wrapping, or a regeneration will undo the fix. That still needs a look.

The same fix applies to the PerfLog, DPARadar, VTECevent and Admin headers. For Admin, only the UpdateAdmin and DeleteAdmin comments are affected. The reflow point depends on name length, so VTECevent breaks its opening paragraph one word earlier. A check should confirm that no line exceeds the limit and that each header still compiles with unchanged declarations.